Tovadrin's icon exists only as a 48×48 top.ico baked by the picture-generation step. The running program cannot draw its own icon at other sizes for window decorations, desktop menu entries or an icon theme. That leaves the installed app without a proper, scalable icon.

Right now make_marks draws the program icon inline. It makes a 48×48 blank image, fills a rounded rectangle with a vertical gradient from palette::band_bottom to palette::band_top, and places the undelete glyph with draw_icon in a 36-pixel box. Then it saves the result as top.ico. Because all of that drawing sits inside the generator, nothing else can ask for the icon at another side length. The desktop packaging needs it at several sizes.

I'll move the drawing into the same file as draw_logo and give it a side parameter. It keeps the 48-unit design coordinates and just scales the painter by side/48. That way every size comes from one geometry, and the fixed 48×48 output is not stretched as a bitmap. The image starts as transparent ARGB32_Premultiplied, so the rounded corners stay clear. The header now includes QImage, since the function returns one by value. make_marks then calls it with 48. A test should check that draw_app_icon(48) matches the old top.ico output, that the corner pixels stay transparent at a few sizes, and that the centre pixel is opaque.